Typed text that does not arrive as one key event with exactly one character skips the window's key preview and the controls' own key slots. Examples are text composed with dead keys or an input method, a key that types a character beyond U+FFFF, and a macro key that types several characters. Such text lands in edits unnormalised and unfiltered. In the data grid it drives the view's own type-ahead instead of the search. Delete on X11 also carries a DEL character as text. All typed text should pass through the same preview and slot, character by character, whatever way it is entered. Delete should stay an editing key.

Right now EventEdit::keyPressEvent and the window-level KeyPreview filter both start from CharOfKeyEvent. It returns a character only when the event's text is exactly one UTF-16 unit. Anything else counts as "not typed" and goes straight to QLineEdit, or the filter lets it through untouched. A surrogate pair from an emoji key is two units, so it escapes. A macro key's multi-character text escapes too. Input method commits never arrive as QKeyEvent at all, so they are never previewed. Delete on X11 reports text "\x7f", which is a single unit, so it is wrongly offered to handlers as a typed character.

I want one notion of "what this key event types", and that becomes TypedText. It returns empty for Key_Delete and otherwise returns the event's text. CharOfKeyEvent builds on it. The per-character work moves into FilterTypedText. It walks the string and runs PreviewAndFilterKey once per character, keeping whatever survives. A surrogate pair is offered as its high unit, because the slot signature takes a QChar and widening it would touch every handler. If no handler changed that unit, I keep the pair whole. If a handler replaced it with a non-surrogate, I keep the replacement. A lone surrogate, whether in the input or returned by a handler, is dropped, since half a character is never text.

I could have looped in each caller and sent one key event per character. But QLineEdit accepts a multi-unit text in one event, and input method commits can be rewritten in place with setCommitString. A single filter function that returns the final string is the simpler route. ReplacedKeyEvent therefore takes a QString. It derives a key code only when the text is a single unit and uses Key_unknown otherwise. EventEdit gains an inputMethodEvent override that filters the commit with its own OnKeyPress slot. KeyPreview also watches QEvent::InputMethod for controls that are not KeySlotTarget, filters the commit with no own slot, and still returns false. DataGrid is different because its slot searches one character at a time. There I feed multi-unit key text and input method commits to keyPressEvent one unit at a time, skip surrogates because the search cannot match them, and accept the event so the view's type-ahead never moves the row.

Some edge cases matter here. If the filtered text ends up empty, the event is swallowed. If the text is unchanged, the original event goes through as is, so modifiers and auto-repeat stay intact. Replacement start and length of the commit are preserved.

Tests should cover entering text three ways: normal keys, an input method commit, and one key event carrying several units. In each case the slot should see the same characters. In the grid, "h😀é" should reach the slot as "hé" while the current record stays put. Delete should still delete in an edit rather than being offered as a character.